Inside a transaction, every write to a flat file journals the bytes it overwrites and flushes the journal, even when the same region was saved before. Repeated writes to the same header and blocks during a transaction therefore cost a journal write and sync each time, which makes transactions slow. Each block should be journalled once per transaction, and a write that needs nothing new should not flush at all.

Today JournalBeforeWrite reads the file's current size on every call. It copies the overwritten range in pieces of at most kJournalPiece bytes starting at the write's offset, and adds a zero-length cut trailer whenever the write goes past that size. Then it writes and syncs the journal every time. Rollback only needs the bytes as they were when the file joined the transaction, plus one cut at its size then. So I record in the Entry the base size, taken once; the set of 512-byte block numbers already saved; and whether the cut trailer has been logged.

I save whole aligned blocks, clamped to the base size, not arbitrary ranges. That way a later write that overlaps part of a saved block is known to be covered. Writes beyond the base size need nothing after the first cut, because undo truncates them away. If nothing new has to be kept, the function returns before writing or syncing the journal. Blocks and the cut count as kept only after the sync succeeds, so a failed journal write never skips a later save. The header comment describing the journal format needs the same update. A test should check that rollback and crash recovery restore the exact original bytes after several overlapping writes and extensions in one transaction, and that a repeated write adds no journal bytes.